Deselecting a hex empties the selected units, support weapons, guns and vehicle, along with their chosen flags. It also drops the acting leader, hides the selection and clears path marks. Other code, such as the computer opponent's segment drivers, needs to empty only those selection lists and leave the rest of the deselection alone. Today there is no way to do that short of repeating the same resets by hand. It should be possible to clear just the selection lists on their own.

Right now Deselect_Hex does everything in one body. It walks the work hexes and zeroes pathMark. Then it fills selUnits, selSupportWeapons and selOrdnance with NONE and their Chosen arrays with 0, and sets selAfv to NONE and selAfvChosen to 0. After that it clears actingLeader and sets g.ui.selectionShown to false. The list-clearing part is the only piece a caller wants when it has to start from empty lists without touching the leader, the overlays or the shown state. The computer opponent's drivers are probably such a caller. Copying those eight statements into each of them would let the copies drift whenever a new selection array is added.

So I'll lift exactly those eight statements into a public function, Clear_Selection_Lists(Game&), declared in the header next to Deselect_Hex. Its comment will say what it empties, and Deselect_Hex will call it in their old place. The order stays the same: the path marks are cleared before the lists, and actingLeader and selectionShown are reset after. Deselect_Hex therefore keeps its behaviour. The new function must not reset actingLeader or selectionShown, because callers rely on it being narrower than a full deselect. A test should select units, a weapon, a gun and a vehicle with their chosen flags, call the function, and check that every slot is NONE and every flag is 0. It should also check that actingLeader and selectionShown are left unchanged. A regression test on Deselect_Hex should confirm it still resets all of it.